The upload step that turns a chunk of records into samples does too much. It writes straight into the scan document's fields, draws every pixel into the picture itself, works out the level statistics and row widths, and carries a separate "levels set" flag that callers must hold and pass in. Any other part that wants to follow the scan, such as a journal or a whole-scan view, has no way to hear about new samples.

The row width is also wrong after a redraw during a yield. It is taken from the plotting cursor, so a redraw that moves the cursor changes the narrowest-row figure.

The document should own its own rules and announce its changes, so that followers listen instead of being called.

Today ScanDocument is a plain struct with public colSamples, intMinLevel, intMaxLevel, intMinRowWidth, intColumn, intRow and blnSaved. UploadBatch takes the link, the document, the picture, the UI host and a bool& levelsSet. It then does everything through local helpers. addLevel plots a pixel with the fixed gray and pushes the level. addRowEnd lowers intMinRowWidth to intColumn when the row end came from a record, moves to the next row and pushes RowEnd. handleRecord seeds or widens the statistics, guarded by the caller's blnLevelsSet. The tests mirror this: the Batch fixture owns a levelsSet bool and pokes intMinRowWidth = 9999 by hand to look like a fresh scan.

The real defect is in addRowEnd: it measures a row by the cursor column. The cursor is shared with the redraw, and a redraw can run inside a yield. The test drawsAtTheCursorAsItStandsAfterAYield shows this. The yield clears the picture and moves the cursor to column 3, row 7. The record rec(60, 20) then draws two levels, and the row end records a width of 5. The row only received two levels, so the answer should be 2. Drawing should still continue from where the cursor stands, so the pixels at (3,7) and (4,7) and the next row at (0,8) stay as they are; only the width must come from the levels the row actually got.

I could patch addRowEnd to count levels locally. That would leave the statistics rules, the seeded flag and the drawing split across callers, and every new follower would need another parameter on UploadBatch. Instead I make ScanDocument a QObject that keeps its own invariants behind accessors. It provides appendLevel with a First/Second distinction, since a first level of 0 never lowers the minimum but a second level of 0 does. It provides endRow with a Measured or Unmeasured width, a levels-in-row count, startScan, replace, setCursor and levelsSeeded. It announces samplesAppended(first, count), once per chunk batch so live plotting stays cheap, plus emptied, replaced and savedChanged. The picture subscribes through followLive and plots from the announcement, so UploadBatch shrinks to (link, doc, ui), and handleRecord just calls the document. The gray and statistic-clamping helpers probably move into the document or the picture side; I need to check where toStatistic's saturation ends up.

There are edge cases to keep. A chunk that fails to arrive still counts as one row end, but an Unmeasured one, so intMinRowWidth stays at NoRowEnded (9999) and only one RowEnd marker appears. A row can span chunks and batches, so the count of levels in a row must survive across UploadBatch calls. The cursor must still saturate at CursorLimit. A batch of only row ends must leave levelsSeeded false unless it was already seeded. Records that arrived before a LinkError must stay in colSamples.

Everything that assigned fields has to move to accessors and setCursor. That covers the picture tests, which also trade documentOf for a setDocument built on replace, and probably Load Scan and scan start, which should use replace and startScan instead of listReplaced and generation bumps. Whether startScan keeps the previous minimum and maximum while clearing the seeded state still needs a check against the statistics test's unseeded case, which sets 12 and 34 through replace before starting.

The tests should pin down several things. intMinRowWidth becomes 2 after the cursor-moving yield, while the pixel positions stay where the cursor took them. levelsSeeded reports seeding from real levels only. The fixture builds a fresh scan through followLive and startScan rather than field pokes. The picture tests gain checks that appends are announced in ranges, and that an empty replace and the saved flag are announced too.